The virtual-clock test where a thread outside the count stops waiting can hang when that outsider thread reaches its wait late, for example under the thread-delay test seam. The test should pass however late the outsider starts waiting, and still confirm time kept advancing and it woke at or after 10.

Right now, after notifying the condition variable and joining the watchdog, the test joins `outsider` straight away. Only then does it check `giveUp`, that `clock.Now()` is 100, and that `wokeAt` is at least 10. That assumes the outsider has already finished its wait by then. With the thread-delay seam, a new WorkerThread sleeps before its body. So the outsider can probably reach its wait only after the clock has already moved on. A waiter like that ends only when the clock advances again. Nothing advances it while the main thread blocks in `join`, so the test can hang.

I'll keep the `giveUp` and `Now() == 100` checks ahead of any pumping, so they still describe the clock before anything else moves it. Then, while `wokeAt` is still below zero, I call `WaitPumping(1)`. That treats a late outsider like any other waiter, ending on the clock. After that I join it and check `wokeAt` is at least 10. The test should pin down both timings, early and late arrival, without hanging.